When a start finds the catalogue file held by another program, the data manager can switch the run to an in-memory catalogue while an earlier run's sync is still working on that file. The guard relies on isSyncing, which goes false when the first of two overlapping syncs completes, even if a later one is still running. The catalogue must never be swapped out from under a running sync. The request is for the switch to be refused in that case, and for a test that covers it.

Right now continueInMemory returns nothing and is documented as "only before a sync has begun". The view model guards the call with isSyncing(). That flag is cleared by each sync's completion, so if sync A and sync B overlap and A finishes first, isSyncing reads false while B is still working on the catalogue. A busy error at that moment would swap the catalogue out from under B. The Worker already tracks a `finished` atomic that is set once the thread is done with the catalogue, and that is the real signal I need.

I'll add hasUnfinishedSync(), which reports whether any worker has not yet finished with the catalogue, and make continueInMemory return bool. It refuses, returning false and changing nothing, while any sync is unfinished. Putting the check inside the manager, instead of leaving each caller to test a flag, means no caller can get it wrong. The view model's busy path can then simply rethrow when the switch is refused. Its stop() logic also needs to tell "the sync is still running" apart from "only its completion waits on the main queue". Moving the old memoryCatalogue helper into the manager as a static inMemory factory also seems tidy.

The test holds two syncs on a HeldService and releases only the first. It then pumps the queue until the first completion fires. At that point isSyncing is false but hasUnfinishedSync is true. continueInMemory must return false, and the catalogue row count must stay at activeRows.size(). After the second sync is released and has finished, continueInMemory succeeds and the count changes, because the catalogue is now reseeded from the shipped sets. A unique_ptr guard releases the held requests even if an assertion fails early.